The state lets callers write any code on any square, through its promotion and removal helpers. Callers must know which pawn a capture in passing takes and what a promotion may become. Those rules belong in the state, where they can be tested for both sides and colours.

Today Estado exposes `promove`, which writes any code on any square, and `retira`, which empties a square. The game code works the rules out itself. For the computer it removes `r.para - 8`, and for the player `para + 8`. It then calls `move` and loops over squares 57..64, or 1..8, to promote. Nothing stops a caller from writing a king, or a piece of the wrong side, or from writing off the last row.

I want the state to own these writes. A capture in passing can derive the taken pawn from the mover's sign: positive pieces go to higher squares, so the pawn taken is at `para - 8`, else `para + 8`. Then it calls `move`. The machine's promotion turns every PEAO on 57..64 into DAMA. The player's promotion should accept only -DAMA, -TORRE, -BISPO or -CAVALO, on squares 1..8, over a -PEAO, and otherwise do nothing. The call sites in Jogo then switch between `move_en_passant` and `move`. A test needs to cover all four cases, player or computer and White or Black. It should also show that a wrong code, a wrong row, or a computer piece leaves the square as it is.